The widget sources don't follow a single C++ layout, and it shows in several spots. Constructor initializer lists put each member on its own leading-comma line. Ternary continuations and wrapped call arguments are indented differently from one file to the next. The code should be brought in line with the project's formatter style so reviews show real changes and not whitespace churn.

In PromptView's constructor, the initializer list puts QWidget(parent), workspace_ and prompt_ on separate lines, each starting with a comma. In buildFilePicker, the two branches of the SSH-key ternary are indented deep, out past the equals sign. This matches how the other widget constructors are written now, like TabButton, ConnectionPill, SidebarView and WorkspaceView. So it probably reflects an older formatter setting, not a deliberate choice. I'll put the whole initializer list on one line after the colon, and give the ternary continuation a plain one-step indent beneath text.

Behaviour doesn't change. Member order stays as declared, so initialisation order is untouched. The tr() strings and their arg() calls stay exactly the same, so translations aren't affected. The same reformatting has to be applied to the sibling views, ConnectionsWindow and the test fixture's brace initialisers too, or the formatter will keep flagging them. A build that compiles cleanly plus the existing tests passing is all the verification this needs. No new test is warranted.